When a profile program answers a batch of client ids, the GUI thread currently does all the work of sorting that answer. It matches the returned participants against the ids that were asked for and fills in bare entries for any ids the program left out. With large batches or many batches, that work competes with the UI. A failed batch is also queued to the GUI thread only to be dropped there. The GUI thread should only take in an answer that is already sorted, and a failed batch should never reach it. Visible behaviour must stay the same.

Today the callback given to the profile hook guards against answering twice, then queues a lambda onto the application object. That lambda checks the request generation and calls `receiveProfiles` with the batch, the participants (or an empty list on error) and a failed flag. `receiveProfiles` returns early on failure. Otherwise it builds a set of the asked ids, keeps one participant per asked id, appends a `BasicParticipant::make(id)` for each id that went unanswered, and hands the result to `cacheProfiles`. So the set building and both loops run on the GUI thread, and a failed answer still costs a queued event.

I will split this into two steps. The first is a static `answerForBatch(asked, participants)` that returns the known list and runs in the callback, on whatever thread the program answers from. Making it static keeps it away from the kit's members, which matters off the GUI thread. I still need to check that `BasicParticipant::make` and the participant objects are fine to create and touch there; probably they are plain shared pointers. The error check moves into the callback too, so a failed batch returns before anything is queued. The second step is `takeProfiles(known)` on the GUI thread, which only inserts into `profiles_` and emits `profilesUpdated` when the id list is non-empty. The ids are already marked as asked by this point, so it does not need to mark them again. I want to confirm it covers what `cacheProfiles` did for this path. The generation check stays in the queued lambda. A stale batch is now sorted and then dropped, which wastes a little work but does no harm. The header declarations need to change to match.

Tests should pin down the following. A failed batch emits nothing and its ids are not requested again. Ids the program omits come back as bare participants. Participants for ids that were never asked are left out. A reply from an older generation is ignored. `profilesUpdated` carries exactly the ids of the batch.